When the first reads of a file fail while the player is getting ready, the error says only "ExtAudioFileRead failed" plus a status code, not what the reader reported. Also, the output device name is written to stderr as given, so it can be very long or span several lines. Both messages should carry readable detail on one line of bounded length.

Today the priming loop in the `StereoFilePlayer` constructor throws `PlayerError::playback("ExtAudioFileRead failed", result)`, which reports the numeric status. The file object can already explain a failure through `readFailureText(result)`. I'll build the message from that text, giving "ExtAudioFileRead failed (…)." In `preferOutputDevice`, `deviceName(hardware, device)` comes from the sound server, or from whoever named the device. I'll leave a comment saying so. Both texts come from outside the program, so a newline in either can break our one-line-per-message stderr output. It can even produce a line that looks like it came from the player itself.

I'll pass both through `boundedText`, the same treatment used elsewhere. It turns embedded newlines into spaces and cuts long text to 200 characters, ending with "…". Tests should check a reader failure text containing a newline and 300 extra characters, and a device name that embeds a fake "[announcement-player]" line. Each should come out as exactly one line with the ellipsis at the cut.